Picture loading decodes JPEG and GIF data through its own image reader, separately from the GDI+ image decoder that the rest of the project uses for the same formats. The same bytes can therefore decode differently, or pass one set of size limits and fail another, depending on how they arrive. JPEG and GIF pictures should decode exactly as the GDI+ path decodes them, under the same limits, without applying Exif orientation. A GIF should become a 32-bit picture only when its first frame actually has transparent pixels, and a 24-bit one otherwise.

Today `Picture::load` sniffs the format and builds a `QImageReader` with auto-transform off. It checks the reported size against `kMaxSide` and `kMaxPixels`, reads the image, and takes the alpha decision from `img.hasAlphaChannel()`, which picks a 32- or 24-bit DIB section. For JPEG and GIF this is a second decoder beside the gdiplus one, which has its own `Limits` and its own handling of GIF frames and of the logical screen. I want one decoder per format, so OLE pictures and GDI+ images agree.

For "jpeg" and "gif" I'll call `gdiplus::loadImageFromBytes` on the raw bytes and take `pixels()` from the result. Any non-Ok status returns nullptr, the same outcome as the current size and null checks. That call passes a default `DecodeOptions()`. I'm relying on the default leaving Exif orientation unapplied, because OLE pictures show the stored rows. That still needs confirming in `decodeJpeg`. I'm keeping `QImageReader` for PNG, BMP and ICO, because the icon path and the other formats don't need to change here.

Alpha needs care. A JPEG stays 24-bit. For a GIF, the decoded first frame is probably always in an alpha-capable format, so `hasAlphaChannel()` no longer tells me anything. Instead, when `rawFormatFirst()` is `ImageFormatGIF`, I scan the pixels and stop at the first one whose alpha is not 255. Such a pixel comes from either the transparent colour index or screen area the frame doesn't cover. The `alpha` variable moves out to function scope so both branches can set it. Tests should pin down several cases:
- an opaque GIF yields a 24-bit picture;
- a GIF with a transparent index yields a 32-bit one;
- a GIF whose frame is smaller than its logical screen also yields a 32-bit one;
- a rotated-Exif JPEG keeps its stored orientation;
- an oversized JPEG or GIF is rejected under the shared limits.